The warm-up code builds its own font request from a layout font, duplicating how a label asks for its font once the layout applies it. If the two ever drift, warm-up measures the wrong fonts and the first paint stays slow. The warm-up should reuse the labels' own font mapping.

WarmUp runs through kMeasuredLabels and measures each caption through FontEngine, using a local RequestFor that copies face, negated charHeight, bold, italic and underline from a LayoutFont. Its comment admits it mirrors what ApplyLayoutFont leads a label to request. That copy is the problem: warm-up only pays off if its requests match the labels' exactly, since a mismatch opens a different face or size and the real work then happens on the window thread. I could add a comment asking people to keep the two in sync, but one shared conversion is sturdier.

So I drop RequestFor and call a shared LayoutFontRequest, which the label path should also use. I still need to check that ApplyLayoutFont, or whatever builds the label's request, goes through it as well, and that the conversion keeps the negative height. The placeholder request stays as it is. A test should check that LayoutFontRequest gives the same request a label ends up with for the same LayoutFont, including the height sign and the style flags.